When a graphics file or a single map is unloaded, or all resources are released, any on-screen window (plane) still displaying those graphics keeps pointing at pixels that have been freed. Windows must stop showing freed graphics after these unload and release operations.

Right now libera_recursos frees every g[i].fpg and the grf tables, descarga_fpg frees a file's grf array, and descarga_mapa frees a single map, subtracting MAP_PREFIX, and nulls g[0].grf[code]. Nothing tells the windows/planes about any of this, so a window showing that map keeps its raw pointer into freed memory and draws garbage or worse. The window state is probably in render/planes.h, so I include that. When everything is released, the simplest fix is to reset all windows before freeing, since none can survive anyway; that is reinicia_ventanas, called at the top of libera_recursos.

A selective unload is different. Other windows should keep working, so after the free I call revisa_ventanas. I expect it to re-check each window against the now-nulled grf slots and drop the ones whose graphic is gone. Calling it after nulling is what makes that check possible. In descarga_fpg it runs before the e(109) error check. Early-return paths in descarga_mapa free nothing, so they need no check. Both helpers may need writing or a look in the planes code. A test should unload a map that a window shows and assert the window is cleared while an unrelated window stays intact.